The store index test file does not follow the project's code formatting. Class braces sit on the same line as the class name. Several lines run past the column limit, and a parameter continuation is misaligned. Entries in the damage table pack several fields onto one line. The surrounding test files are being brought to the same style, and this file stands out against them. Formatter checks then flag it, and unrelated edits pick up noisy whitespace churn. The file should be reformatted to the shared style, with no change to what any test does or checks.

This file is the store index test. It sets up a small store in a fixture and runs a table of deliberate damages against a store check. Some damages truncate or zero index files, some delete images, and some leave stale temporary files. It also has tests that rebuild the indexes. The logic is fine. What is off is the layout. `StoreIndexTest` and `DamageTest` open their braces on the class line. The `out` parameter of `collectIndex` is not aligned under the first parameter. A few statements are too wide for the column limit. Those are the lambdas around `unlink` in the damage table, the `saveFile` assertion, the `original[...]` lookup in the rebuild test, and the two-part `find` condition in the killed-rebuild test.

The other test files in the project are being moved to one style at the same time. That style puts class braces on their own line, uses four-space indents, keeps one space before trailing comments, and wraps at the column limit. This file has to match them, or a formatter check will keep reporting it. Probably the project's formatter configuration drives all of this, so I want the file to come out exactly as the formatter leaves it. A hand-tuned middle ground would just be reflowed again later.

I considered keeping the damage table compact, either by fencing it off from the formatter or by bending the rules for it. I decided against that. In every entry of the table, the formatter puts every field of that aggregate on its own line, including the expected-findings list and the `sameIndexAfterRebuild` flag. Fencing off one table would make the file an exception in a project that is converging on one style. Giving each field its own line also makes the trailing `true` or `false` easier to spot. That flag is the one thing that separates the `ImageFileDeleted` regression entry from the others.

The risks are small but real. Inside the table, the single-statement lambdas around `unlink` that hold `ASSERT_EQ` spread over several lines with the same body, so their meaning stays the same. The comments above `ImageFileDeleted` and `EmptyStudyDirectoryOfAStoppedStore` have to stay attached to their entries. Wrapping the `original[...]` key splits a string concatenation across lines, which does not change the key. Wrapping `ASSERT_TRUE(ff.saveFile(...).good())` has to keep the whole expression inside the macro. The `||` condition in the killed-rebuild loop only breaks after the operator, so the branch is unchanged. Test names, table order and the `INSTANTIATE` wiring must not move, because the parameterised tests index into the table by position.

Nothing else in the project needs to change for this file. The companion files for find tests, the watch loop and the uid tree are getting the same treatment, so the suite ends up uniform. I leave the store implementation and the check tool alone. The expected-findings constants like `STORECHECK_MISSING` keep their current names and uses.

No new test is needed, since nothing is meant to behave differently. The proof is that the whole suite passes as before, with the same set of test names and the same parameter instances. Running the formatter in check mode over this file should then report nothing. If it still suggests changes, the layout does not yet match the configuration and I have not finished.